Several CLI test files each define their own copies of small file helpers: reading a whole file into a string, writing a string to a file, and splitting text into lines. These copies drift apart. One writes plans with a plain text-mode stream and another in binary mode, and none of them makes clear that reading a missing file quietly yields an empty string. I want these helpers defined once, shared by the CLI tests, with names that say what they do. Each test should then read and write files the same way, and fixing a helper means touching only one place.

The terminal tests currently carry a private ReadFile that opens a binary ifstream and collects everything through istreambuf_iterator. They also have a private Lines that cuts text at each '\n' and keeps only complete lines, so trailing text without a newline is dropped. The plan is written with a bare std::ofstream in text mode. The refusal tests carry their own ReadFile plus a binary WriteFile. At least one other test file has its own Lines beside its ReadFile. All of this is duplication, and the copies already differ in write mode.

I am moving these into one shared test header, pulled in by each test file in place of the fstream and iterator includes. I am renaming the reader to ReadFileOrEmpty because that is its real behaviour: a missing or unreadable file returns "" and does not fail. A test comparing against expected content still fails loudly, but the name stops hiding it. I am keeping Lines exactly as it is, including how it handles a last line without a newline. The log assertions on lines.size() being 2 depend on that. The terminal output lines end in "\r\n", so the "\r" stays on each line, and I leave that alone too. WriteFile becomes the binary version for every caller. For the plan in the terminal test the bytes are the same either way on POSIX, but now the behaviour is explicit.

The other files that still define a local ReadFile, such as the prompt tests, probably need the same treatment, or at least a check that the shared names don't clash inside their anonymous namespaces. No new test is needed. The existing assertions on the log lines, the stdout capture and the backup contents should pass unchanged, and that shows the shared helpers behave like the copies they replace.